When the user's locale is the C/POSIX one, sorting a list column puts every capital letter before every small letter, so "Zoo" lands ahead of "ost". That is a program's order, not a reader's. In that locale, lists should sort the way languages commonly do, with small letters before capitals of the same word.

The sort takes its collator from the default ICU locale. Under the C locale that default is probably en_US_POSIX, and ICU's order for it puts capitals before all small letters. German and Swedish already sort well. My fix is to treat en_US_POSIX, or any locale with an empty language, as naming no language, and to fall back to ICU's root collator. The root collator gives the order common to all languages. I don't want to hard-code some particular language as the fallback, because that would impose one language's order. I don't want the C locale to skip the collator, because that would lose accent folding and numbers-by-value. The comment on the sorting function should also say what the C locale gets.

For the test, I add a lowercase "ost" to the accented-letter rows. German then gives 2, 4, 3, 1: "ost" sits right after "Öl" and before "Ost". Swedish, which puts Ö after Z, gives 4, 3, 1, 2. The new en_US_POSIX case has to match German. That pins down that the C locale no longer puts "Ost" and "Zoo" ahead of "ost" and instead follows the common order. It also shows that small letters come before the capitalised form of the same word in every language case.